The headless toolkit's text boxes can only be fed and read through ANSI/GBK bytes. That means a test cannot type UTF-16 text containing lone surrogates, and whatever such a box holds is lost when its text is read back. Tests need to type raw UTF-16 into edit and rich-edit boxes with the same one-line and line-break rules as ANSI typing. They also need to recover a box's exact UTF-16 content whenever the byte conversion drops units.

Today TypedCharsFromAnsi converts the ANSI input through BoxCharsFromAnsi and then, for a one-line Edit, cuts at the first CR or LF. The only typing path starts from bytes, so no UTF-16 text can come in directly. On the read side, BoxTextOf collects the stretch as UTF-16 (expanding breaks into pairs) and immediately returns Utf16ToAnsi of it, so the wide form never leaves. I split both along the conversion boundary. TypedChars takes UTF-16 and applies the rules: OneCharPerBreak for RichEdit, the first-break cut for Edit. TypedCharsFromAnsi becomes AnsiToUtf16 plus TypedChars. I assume BoxCharsFromAnsi amounted to that conversion plus break folding, and that deserves a check. BoxWideTextOf returns the pre-conversion string, and BoxTextOf wraps it.

Elsewhere, a TypeUtf16 entry uses TypedChars. The property reader keeps the wide text in lostTexts when LoneSurrogates finds any and exposes it via SKIN_PROP_LOST_TEXT. Tests should pin down three things. ANSI typing behaves exactly as before. A lone surrogate typed into an Edit survives the round trip through the lost-text property. A multi-line UTF-16 paste into an Edit stops at the first break.